With autoplay on, missions are still played blind: the test holds fire and hopes for the best, and the ship never steers. An autopilot is wanted that flies each mission on its own. In the asteroid mission it has to see the falling asteroids, with their real sideways and downward speeds, as things to dodge and shoot. Runs on fixed seeds should then reach a fair ending.

For the autopilot to fly the asteroid mission, the mission must report its asteroids along with the enemies and enemy bullets that the base missions already describe. Today moveAsteroids works out each asteroid's sideways speed inline from its tag. Tags above kLeftDrifting move left at tag+59 points per second, and the others move right at tag+58. The asteroid description needs that same speed. If I copy the arithmetic into a second place, the two copies will drift apart, so I am pulling it into a static drift(tag) that returns a signed speed, negative for left. moveAsteroids then computes x once, as start.x + drift(tag)*dt. The wrap bounds stay as they are: -31 for left-drifters and -30 for right-drifters. Right-drifters still stop once y drops below kEnemyBottom. Only the source of x changes.

describeHazards first calls MissionTwo's version so enemy bullets are kept. It then adds each asteroid as both a threat and a target, with velocity (drift, -kAsteroidFall). The run test switches to autoplay on fixed seeds. It should pin that the mission reaches a won or lost alert, and on a win that the counter text and minimum play time hold.